The tube-sheet layout refuses bad dimensions, but every refusal shows the same "data not loaded or faulty" message, so the user cannot tell what to fix. Some impossible sheets are not refused at all: a tube as wide as the shell, or pitches so tight that neighbouring tubes overlap. A sheet with hundreds of thousands of tubes is laid out and drawn slowly enough to stall the window. Refusals should say why: the tube does not fit the shell, the tubes overlap, or the grid is too fine to draw. A refused layout should report no rows or tubes.

Today `layOutTubeSheet` sets `valid` false in three situations. One is a dimension that is not a number, is zero or negative, or scales below 1e-5. Another is `layOutQuarter` passing `maxPositions`. The third is no tube fitting. The dialog then shows one fixed message. Nothing checks the tube against the shell or the tubes against each other, so overlapping grids are laid out and counted. The only limit on size is the position count, which allows far more tubes than the sketch can paint in reasonable time. A refused layout also keeps whatever counts were filled in. `sheetRows()` and `centralRowTubes()` compute 2·x − 1 without checking `valid`, so with zero rows they return −1, which is nonsense.

I'll add a refusal reason to the layout, with these values: None, Unreadable, TubeNotInShell, Overlap, TooFine and NoTubeFits. The dialog will map each one to a message. I'm keeping `valid` because callers already test it. The reason only adds detail. The checks run in a fixed order: readability first, then whether the tube is below the shell, then overlap, then the actual layout, which can end as TooFine or NoTubeFits. The order matters. A 1 m tube in a 0.4 m shell with 65 mm pitches is both too wide and overlapping, and the shell problem is the one to report. A grid of millions of tubes 0.1 µm apart must be refused for overlap before any loop starts counting.

The overlap test only needs the nearest neighbours of the grid. Across the flow that is sT. In line, it is also sL. Staggered, it is the tube in the next row at hypot(sT/2, sL) and the tube two rows on at 2·sL. If any of these is below d, the tubes overlap. Touching tubes are legitimate, such as pitches equal to d, equilateral triangles, or a 3-4-5 offset. Those distances come out of arithmetic a few ulps either side of d, so I compare against d·(1 − 1e-9) instead of d exactly. The tolerance has to be small enough that increasing d by one part per million already counts as overlap.

For the drawing limit I'm adding `maxDrawnTubes` at 400,000 quarter tubes. That budget comes from the per-tube paint cost given in its comment: about half a second for the largest sheet, with headroom for a slower machine. `layOutQuarter` will refuse as TooFine as soon as `quarterTubes` reaches the limit before another tube is placed. That way an oversized sheet is never fully built. The function will return a reason instead of a bool. A layout that finishes with no tubes returns NoTubeFits.

A refused layout should hold nothing. A helper will zero `rows`, `tubeRows`, `axisRows` and `quarterTubes` and clear `perRow` and `tubes`. `sheetRows`, `centralRowTubes` and `sheetTubes` will also guard on `valid` and return 0. The dialog's finishing path also needs a look. The whole-sheet tube count and the central-row count go into 16-bit construction fields, so counts above 32,767 must not be written there.

The tests should pin down four things. Each refused case must give its expected reason, including the new shell and overlap cases for in-line and the three staggered neighbour distances. Every refused case must have zero counts and empty vectors from all the accessors. Each touching case must be laid out, and must become Overlap once d grows by 1e-6. The drawing limit needs a boundary pair: a 2 m shell with 1.402 mm in-line tubes gives 399,540 quarter tubes and is accepted with every centre kept, while 1.401 mm is TooFine with a zero count. A 100 m shell with condenser tubes is also TooFine.